The main window keeps its remembered zoom and seconds-per-note in one program-wide settings store. Every window shares that store, so a test cannot give a window a settings store of its own. A "next start" cannot be simulated either, except by creating and tearing down the shared store around the window. The window should read and write these values through the settings it is handed when it is made. The separate progress window should still follow the main window's zoom without including the main program's zoom helper. The behaviour users see stays the same.

Today `ProgramKey()` checks the global `Registry` and opens the program key from it. `StoredZoom()` reads `SettingsValue::Zoom` and keeps it only if it lies between 1 and `TFormQuavelet::MaxZoom`; otherwise it uses 1. `StoredTimeLimit()` reads `SettingsValue::SecondsPerNote` and falls back to `SecondsPerNote` unless `IsTimeLimitChoice` accepts the stored value. On the write side, `SetTimeLimit` and `SetZoom` open the key themselves when `remember` is set and call `writeInteger`. All of this hangs on the global. That is why the zoom tests emplace and reset `Registry` around every test and rebuild the whole fixture to imitate a restart.

I will give the window a `ProgramSettings` held as `m_settings`. The window probably gets it from the services it is built with. The three helpers take that object instead of reaching for the global. The writes go through `m_settings.setProgramInteger` rather than opening a key at each call site. That takes the "no store, do nothing" check out of `SetTimeLimit` and `SetZoom`. I could have kept the global and only swapped it per test, but that keeps every window tied to one store and leaves the tests reordering global lifetimes. Passing the settings in is the cleaner seam.

Edge cases come from a missing store. The read helpers still return `std::nullopt` from `ProgramKey` when `settings.Registry` is empty, so the defaults stay zoom 1 and `SecondsPerNote`. The write path used to skip silently without a key. I need to check that `setProgramInteger` behaves the same way when there is no store, rather than failing loudly. The clamping and the shrink-to-fit loop in `ApplyStoredDisplayOptions` stay as they are.

The progress window is its own module. It reads the main window's zoom through a dynamic property and watches `DynamicPropertyChange` for it. It should name that property through its host interface, `ProgramZoomProperty`, instead of including the widget-zoom header. The danger is the two names drifting apart. So in this file I add a `static_assert` comparing `ProgramZoomProperty` with `WidgetZoom::ZoomProperty` as `std::string_view`s. That needs `<string_view>` and the progress host header. The help and zoom headers also move out of `platform/` into `help/` and `controls/`, so the includes here and in the tests follow them.

The tests need to show that the remembered values survive. The zoom test's `restart()` destroys the form and builds a new `TFormQuavelet` over the same fixture settings. After setting zoom 2 and a 30-second limit, the new window must come back at zoom 2 with a 30-second limit and the matching menu entries checked. Writing 7 and 15 straight into the store and restarting must fall back to zoom 1 and 12 seconds. The About dialog test should make the dialog through the form, since the global dialog pointer is no longer how the test reaches it.